The stress-level benchmark source puts two spaces before its trailing `//` comments, while the rest of the project uses one. Make the comment spacing match the house style so a formatting check passes and later diffs don't pick up noise. Behaviour stays exactly the same.

In this benchmark file two trailing comments are preceded by two spaces. One is on the `kWarmUpdates` constant, the count of updates after the load before measuring. The other is on the early `return false` in `RunStressLevel` that waits while `app.GetUpdateCount()` is below 30 for the menu level. The project style, probably enforced by a clang-format setting such as SpacesBeforeTrailingComments, wants one space. The code is correct; the problem is purely whitespace.

The fix is to drop the extra space in both places and leave the comment text, the values 50 and 30, and all control flow untouched. I could run the formatter over the whole file, but that risks unrelated churn. Fixing only these two comments keeps the change easy to review. There is nothing to test beyond confirming the file still compiles and the formatter reports it clean. Other files may have the same spacing and are worth a look separately.